Our panel drawing checks miss several faults that users can see. An arrowhead or the end of a wire can sit under a scope, a label or another control and nobody notices. A label's text can run into an arrowhead. A dialog can be too narrow for its title, so the desktop shortens the title. The wire check also reports a wire as loose when it deliberately stops a little short of its label so the text stays clear. I want these caught, and wires that end at a label accepted, so every panel and layout is checked the way it looks on screen.

Today the checks cover four things: grid placement, captions that fit, overlaps outside the stacks a panel means, and wires whose ends meet a visible control. `All` takes only the stacks. `LooseWires` probes one pixel on either side of each end of a line and requires some other visible item to intersect that probe. So a wire drawn to end one cell short of a text label fails, even though that gap is the intended style. Nothing looks at what lies on top of an arrowhead or a wire's end, and nothing compares the dialog's width with its title.

For the label case I'll keep the existing end probe for ordinary controls. For Text controls I'll use a second probe that reaches past the end by up to a grid cell plus one, so a label may stand in that gap. For coverage, the visible items need their image id. That lets me tell arrowheads apart from the other pictures that join wires, which are adders and branch dots. Only wires may cross an arrowhead, and only those joining pictures may sit at a wire's end. Anything else there, or a label whose text runs into one, is a fault. "Meets" has to mean lying edge on edge rather than overlapping, so a small touch helper is needed. Some panels show a connector's pin list over the whole diagram. The caller should pass those ids as overlays so they don't count as covering. A title-width check completes the six, and `All` gains the overlays argument with an empty default, so existing callers keep compiling.

Tests should cover these cases:
- a wire stopping exactly one cell short of a label passes, and one further away fails;
- a label over an arrowhead is reported, and an adder at a wire's end is not;
- an overlay lying over an arrowhead is ignored;
- a dialog just narrower than its title is reported.